When a loop check finds a value published with a coefficient that is a decimal place or more off, the diagnosis can blame the wrong thing. If the wrongly scaled value happens to fall near another channel's measured value, the operator is told that the channel or instrument type is wrong, when the coefficient is the real fault. The most common slip should be named correctly, even when such a coincidence occurs.

Today LikelyCause tries its explanations in a fixed order. After the multiplied-instead-of-divided case it asks whether the published value matches one of the `others`, skipping loop currents. Only if nothing matches does it fall back on the ratio of the published value to the middle of the judge's range, reporting "the gateway publishes it … times the measured value, not … times". So a coefficient typed ten or a hundred times off loses to any other value that lands near the mis-scaled number. With several channels measuring similar quantities, that can easily happen, and the operator gets sent to rewire instead of retyping a number.

I want the coefficient explanation to win when there is positive evidence for it. I will test whether the published value matches once divided by the coefficient times a power of ten, for decades from -6 to 6 excluding zero. A match there is much stronger evidence than a coincidence with another value. I won't simply move the whole ratio fallback ahead of the others check. The fallback fires for any finite, nonzero ratio, so it would swallow every channel-swap diagnosis. I'll compute the ratio once, up front, under the same conditions as now: not a loop current, a nonzero middle, a finite published value, a coefficient present, and a finite nonzero ratio. Both the early check and the fallback then share one message builder. The decade search also needs a nonzero coefficient to avoid dividing by zero.

A test should inject a wrong coefficient in the simulator and expect that channel alone to fail as a Mismatch. Its words should contain "times the measured value, not ". The other seven channels should still pass.